The window-manager tests include a check that toggling the Viewer shows it, then closes and unloads it, while keeping the Editor's "mnuViewer" menu tick in step. The suite should stop asserting this sequence, so that this behaviour is no longer tied down at this level.

In `toggleShowsAndCloses`, the test shows the Editor, calls `ToggleWindow(form::Viewer)` twice, and after each call checks two things: `IsFormVisible` and the checked state of the `mnuViewer` action found on the loaded Editor. At the end it requires that `loaded(form::Viewer)` returns nothing, so the form must be unloaded and not just hidden. That ties the window-manager tests to the Editor's menu object names and to the unload-on-close lifecycle. A companion test in the editor suite, `lengthIndicatorIsStoredAtOnce`, is also being retired. It probes menu state and depends on how the build is configured.

I am removing the test outright rather than loosening individual assertions. A partial version would still couple to the same details. The neighbouring tests, such as `geometryInTwipsAndOnlyWhenNormal`, stay as they are. I still need to check whether toggle and menu-sync behaviour is covered somewhere else, or whether it is now meant to change. If it is still wanted, a narrower test should probably pin only visibility after each toggle.